The documentation's screenshot tool saves pictures only of the main window and the connection-settings dialog. The user's guide walks through a check of a shop's database before the change is made, but it has no picture of the preview that the check shows. Readers cannot see what a report looks like, including the rates that will not be changed, such as "08" or "18 " with a trailing blank. The tool should also save a picture of that preview for an example shop. The report in the picture must be the program's own output, so it stays true to the program.

Today the tool's main takes one or two file names. It refuses any other count with a usage message and exit code 64. It grabs Label1 into the first file. When a second name is given, it fills a SettingsDialog with an example shop's ConnectionSettings and grabs that dialog as well. Nothing shows the preview of a check. A third picture needs a third, optional name. The bound becomes argc from 2 through 4, the usage line becomes WINDOW.png [SETTINGS.png [PREVIEW.png]], and the settings branch changes from argc == 3 to argc >= 3. The names stay positional, so a preview picture always comes with a settings picture. That is acceptable for a script that asks for all three.

The main question is where the report comes from. Running the real check would need an actual example database, plus the code that opens and reads it, all inside a screenshot helper. Typing the report text by hand is simpler, but it would drift as soon as the program's wording or layout changes. The middle course is to build a hizlikdv::check::Result in memory and pass it to hizlikdv::app::previewtext. That way the layout and wording come from the program's own code, and only the data is invented. The resulting string goes into a PreviewDialog parented to the window and is grabbed like the other two pictures.

The example data has to agree with itself, or the picture will show a report no real check could produce. I plan two TableCheck entries. The first is grub, whose values are plainly "1", "18" and "8". The second is urunler, which adds an empty Stored value, probably meaning NULL, a "08" and an "18 ". The per-table totals have to match the per-value counts. For grub, would8 and would18 are both 3, matching the "8" and "18" entries. For urunler, would8 is 4 and would18 is 3. The two near misses each count once and convert nothing. Each of them also gets a NearMissRow with an id and an ad column, so the report can name the actual products (SUCUK 250 G and KULAKLIK). I add small text and number helpers to keep the Stored literals readable, plus using-declarations for KdvCount, NearMissRow and Stored.

The header comment at the top has to describe all three pictures and the order they come in. The includes need app/check.h, app/preview.h and previewdialog.h. Other parts still need checking. The build rules for this tool probably have to link the preview code and the dialog. scripts/screenshot-linux has to pass a third file name. The guide should use the new picture where it shows the check example. The Windows screenshot program chooses a dialog by an argument such as ayarlar or ilerleme. It has no preview case, and whether it should get one is a separate question.

Grabbing relies on the existing grab helper, which shows the widget and waits for it to activate. The preview dialog gets the same treatment as the settings dialog. If the grab fails, main returns 1 as it does for the others. The preview's dialog object lives in its own block, so it does not clash with the settings dialog's name.

A test could check that five arguments still give exit code 64 and that four are accepted. It could also check that previewtext applied to the example result mentions both near-miss rates and their rows. That would catch the example and the report format drifting apart.